A parallel run currently starts exactly as many worker processes as the plan asks for. That holds even when there are fewer task groups than workers, or when a huge fixed count far exceeds the machine's processors. The result is idle interpreters and wasted startup time. A run should start only as many workers as can actually be kept busy.

Today `execute_phases` calls `start_pool` with `*plan.workers` directly. It groups `plan.groups` by package only later, when it hands them to `run_phase_parallel`. So the pool size ignores how many groups exist. Each group keeps one worker busy, so any worker beyond the group count just boots an interpreter for nothing. A configured fixed count can also be arbitrarily large relative to the CPUs. I want a small helper declared beside `plan_worker_count`. It takes the minimum of the planned count, the group count, and a per-processor bound of four workers per CPU. I'm not folding this into `plan_worker_count`, because that function runs before grouping and doesn't know the group count.

Because of that, grouping has to move ahead of pool startup. The grouped vector and the chosen `workers` then flow into both `start_pool` and `run_phase_parallel`, and the early-return check uses the grouped vector. The bound must guard against overflow when multiplying the CPU count by four, and a zero CPU count should be treated as one. Tests should pin down that the planned count, the group count, and the CPU bound each win when they are the smallest. They should also cover zero CPUs and a very large CPU count.